The score summary and the stopped-engine rules disagree with each other. When an engine is stopped and the low-speed points are halved, the summary still lists the full low-speed points, so its lines no longer add up to the total it prints. A running-engine count written as "2.0" or " 2 " should count the same as "2", while a count that is not a number should count as different. A total whose parts add up to exactly half a tenth should round up, not down. Scorers need to be able to trust the sheet.

In stoppedEngineHalvesLowSpeedPoints the field LS_Points already shows 6.9 and the Score shows 293.9, which is 72 + 6.9 + 20 + 100 + 95. The summary's low-speed line, though, still says 13.8. A scorer who adds up the summary gets 300.8, a different total. I want the summary to list the halved points that actually count, so that every line agrees with the fields. I considered keeping 13.8 and adding a deduction line. That would mean a new summary entry and would make the other summary tests longer, so listing the counted value is the simpler choice.

The halving depends on whether the running count equals the engine count. I want that check to compare numbers, probably not raw text. Then "2.0" and a padded " 2 " count as equal to "2" and give full points. A count such as "two", which is not a number, should count as different, so the points are halved. I will add these cases to equalCountsRestoreFullPoints and to the bonusWithoutHalving rows. In equalCountsRestoreFullPoints I will set the count back to "2" before the existing 300.8 check, so that check still holds.

The total is the other problem. 92 + 6.95 + 100 + 95 computed as a double lands just below 293.95, so rounding to one decimal gives 293.9. A hand sum of the fields gives 294.0. The total should round as the fields add up. I will look at how Score is formed and formatted and make sure this case gives 294.0 without moving the other totals. The new row in bonusWithoutHalving pins this value. The behaviour changes in the handler and window tests belong to the same effort, but this file only needs the calculation cases.